Deeply nested refined schemas use more native stack per nesting level than they need. While the base schema walks the value, the refined step's frame also keeps room for the locals of the constraint check. That cuts the depth the checker can reach before exhausting the stack. Each refined level should cost only what it needs while recursion is under way.

Right now walk_refined first calls walk on node.base(), then checks the constraints in the same function. That check holds a PyRef borrow of the value, an all_ok flag and a loop over the constraints that calls check_constraint. The compiler probably sizes walk_refined's frame for all of that, so the space sits on the stack during the recursive base walk, which is the deep part. Other walk steps in this pass (the union's membership pass, tuple items) are being moved out of line in the same way, so refined values should get the same treatment.

I'll move the constraint loop into a function in an anonymous namespace marked gnu::noinline and call it in tail position after the base walk succeeds. walk_refined then keeps only its arguments across the recursion. Path is read-only there, so it can be passed as const. Behaviour stays the same: the base failing still returns false before any constraint runs, and all_ok still covers every constraint. Tests should keep checking that refined-type results and error reports don't change, and that a deeply nested refined schema still validates.